Each kernel file, including the AVX-512 VBMI one, writes out the same four kernel-table operations by hand: the two span calls and the record body encode and decode. The copies can drift apart. Each kernel should take these from one shared definition, with no change in behaviour.

Today this kernel defines encode_span and decode_span as thin forwards to line_engine with its Bytes mapper. It also defines encode_body, which calls Bytes().encode over n bytes, and decode_body. decode_body refuses a body that holds a space, using memchr, before anything is written. Otherwise it decodes vector by vector from the first byte, so out may stand before in. The same pattern probably repeats in the other kernels that decode from the front. Putting the body functions in line_engine as templates over B keeps the space check and the in-place comment in one place. A macro, QEL_KERNEL_OPERATIONS(B), then emits the four operations inside each kernel's namespace. A macro and not a template here, because the kernel table needs plain, non-template functions with these exact names in the kernel namespace.

The engine header now includes string.h for memchr. I still need to check which other kernels decode from the front and can use the macro, and which need their own body functions. Tests should pin the existing behaviour. An encode and decode round trip must give the same bytes through this kernel. A body with a space must return true and leave out untouched. Decoding a record over itself, with out before in, must still give the right result.